Statements run through the program's services can only search this computer's catalogs. Any part of a statement that names a host listed in hosts.ini fails as unreachable. The program should answer such statements by asking those hosts for their parts and combining the results, so one search can span several machines.

Today the program services object holds a RegistryCatalogResolver, an IndexQueryProvider built only from that resolver, and LocalCatalogManagement. The provider's comment says hosts other than the local one cannot be reached, so a statement naming a remote host's catalog has no way to be answered. The provider now accepts an optional statement::HostStatements pointer and routes the host-named parts of a statement to it, with the rows merged on this side. What the services lack is an owned implementation to hand over. I'll add a NetworkHostStatements member and pass its address as the provider's third argument, keeping an empty local host name as before.

The member order matters. hosts_ must be declared before provider_ so that it outlives it, and the address stays valid for the provider's whole life. The header comment should say that searches now cover catalogs of the hosts in hosts.ini too. A test, or the bench that runs a UNION ALL against a loopback host, should check that the merged statement returns both halves' rows.